The dial face is the only moving part of the screen that cannot say which small regions change from frame to frame. Other parts report their changing cells, but the dials offer nothing finer than a hash of all their inputs. Every needle or readout change therefore forces the whole dial to be treated as dirty and redrawn. The dials should report each scale's needle and readout as separate regions, each tied to the inputs that drive it. A small needle move should then only touch the area the needle sweeps, and the same for its readout.

Right now the dials expose drawDials and dialInputs. The second hashes everything the dials depend on, so the redraw machinery can only know that something on the dial changed, not where. The needle for each scale is drawn rotated about dialCentre by needleAngle, and the readout sits in scale.readoutBox, offset from the same centre. The caption between shaft and tip is fixed, so only two things per scale move: the turned needle and its text. I'll add a dialCells function alongside dialInputs, with the same signature shape as the other parts' cell reporters, so it can be declared in the header and registered.

The needle needs a screen box. I'll describe it once in its own upright frame as needleBounds. It spans the shaft width horizontally, and vertically from the triangle's tip down to shaftInner plus half the shaft width, because the shaft's square end pokes out by half its width. A static_assert checks that the triangle's base corners fit inside that width. turnedNeedle rotates the four corners clockwise by the given degrees, in double precision via std::numbers::pi, and takes the min and max to get an axis-aligned box offset by dialCentre. Rotating all four corners is simpler and safe enough. A tighter hull isn't worth it, since the cells only mark regions.

Edge cases: when the engine lacks the quantity, no needle is drawn. I'll report an empty rect and key the cell on the lacking flag, so the old needle area still gets invalidated when data drops out. This probably relies on the cell machinery unioning old and new rects; that needs a look. The readout's text can spill beyond readoutBox, so I'll pad it by 12 pixels each side and 2 vertically. The readout's key includes styleOf and the exact text, using noDataReadout when lacking, so style changes also count.

A test should pin down a few things. turnedNeedle at 0 degrees should equal needleBounds shifted by dialCentre. At 90 degrees it should swap width and height. Changing one scale's value should alter only that scale's needle and readout keys, and going into the lacking state should produce an empty needle rect.